The test that checks why a file did not complete still expects the old failure words. A host-stopped send is now reported as cancelled, and during an upload rz may report the cut line itself rather than a timeout. The expectations should match what the rewritten event scanner actually reports.

The event scanner is being rewritten around real sz and rz streams. Its test file is rewritten alongside it. The stop cases in SayWhyAFileDidNotComplete still carry the old reasons. When the host stops a send with SIGTERM, the case accepts "error|line". Under the new scanner that should read as "cancelled", because sz stopped on purpose. "line" stays allowed, since sz may hit the cut line on its way out. For the upload cut with SIGKILL, the case demands "timeout". But rz may see the line end first, or it may take the end of its input for a silent sender and time out first. So both "line" and "timeout" have to pass.

I keep the alternation form rather than pinning a single reason, because which one wins is a race. The other fields, meaning partial "none", the signal name and exit status 128 + SIGTERM, stay as they are. The comment on the upload case should change to say rz "may" decide on a timeout first. The test should pin the reason words, not the timing.